The old tag journal's history entry uses a stamp that drops the file's sub-second time, so it always carries a zero fraction. It can then sort wrongly against journals stamped in the same second. History should keep that precision, and entries with equal stamps should come out in one fixed, repeatable order.

Today stamp_of_seconds turns whole seconds into "YYYYMMDD-HHMMSS" through gmtime_r and strftime, then appends a fixed "-000000000-0". old_tag_batch passes only id->mtime_sec, so the nanosecond part of the modification time is thrown away. That entry then sorts among utc_stamp_now stamps as if it were written at the very start of its second, behind real journals from the same second. I'll replace the function with stamp_of_time(seconds, nanoseconds), which formats the fraction as nine zero-padded digits. I take nanoseconds modulo 1000000000 so an out-of-range value can never widen the field, and I'll update the header comment and add <cstdio> for snprintf. Other callers of the old name probably exist and need a look.

In batch_history, stable_sort on stamp alone leaves ties in whatever order the entries were collected. A journal and its undone name share a stamp, so I'll use a full order instead: stamp descending, then path ascending, which puts the shorter, not-undone path first. Tests should pin the padded fraction (for example a nanosecond value of 5 giving "000000005"), the wrapped value, and the order of tied entries.